When fielding lines are generated with noise turned on, the assists, chances and errors do not vary the way real season totals do; passing a rate of zero to the general noisy-count helper probably gives the wrong spread. Fielding totals should scatter around their expected value like counts of many rare events, so simulated seasons look believable.

In Write_Fielding the Count lambda either rounds the expected value or, when bNoise is set, calls Noisy_Count(v, 0.0). Noisy_Count takes a count and a rate and builds its mean and spread from them before adding Draw_Normal() times that spread. A fielding total has no meaningful per-trial rate to give it, so the 0.0 probably produces a spread that does not fit these numbers. The spread I want is that of a Poisson count: the standard deviation is the square root of the mean. I am adding a small helper, Noisy_Total(v), beside Noisy_Count rather than bending Noisy_Count to treat a zero rate as a special case. That keeps the existing callers' behaviour alone and makes the intent plain.

The helper clamps v to at least zero before the square root, so a negative expected value cannot feed std::sqrt a negative number, and the result is clamped at zero again after the normal draw. With a mean of zero it returns zero. The noise-off path stays as it is. Putouts are still chances minus assists with a floor at zero, and errors are still derived from the noisy putouts and assists. A test should check three things. With noise off, the output does not change. Over many draws with noise on, the mean and variance of the helper both come out close to v. No result is ever negative.